A run hands out its TDescriptor loader, and tests read the location they passed to Load back through that loader's Location field. The run should instead expose the location it was given, as an already-classified value. Then callers and tests can check it without reaching into the descriptor loader, which is becoming a worker that reports its result.

Right now TRun::Descriptor() returns the TDescriptor by reference, and the manager test checks form->Run().Descriptor().Location against the file it opened. It does this both before and after a second QFileOpenEvent is sent, and once more after LoadFiles. TDescriptor is turning into a worker that reports a shared verified descriptor through OnLoaded. FetchDocument now switches on location.Kind rather than calling DetermineURLType. So the run should keep its own TLocation, holding the text and the kind, and offer a const Location() accessor. Descriptor() goes away, which means every caller, these tests included, needs to move to Run().Location().Text.

The test's point stays the same. The location recorded by the first load must not be replaced when a second file arrives through a file-open event, and the argument recording must still be "1" plus the second location. Text should probably equal the string handed to Load with no changes. Whether a local file:// URL gets rewritten into a path is something I still need to check in Load.